The source files don't match the project's formatter style. Short case labels and their return statements sit on separate lines. Lines run short of the column limit, or in a few places past it. Aligned initializer tables are misaligned, and there are stray spaces such as one before a comma. Running the formatter shows noise in every file, which hides real edits in reviews. I want the code to come out of the formatter unchanged, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the method-table cases in CodesKeywordsAndFamilies, where the "zstd" entry is not padded into the same column as the entries above it. The second is in AReusedContextCodesEachSegmentAsAFreshOne. There the segments initializer packs four calls per row, and the for-range list of MethodCode values wraps with a hanging continuation. The configured column limit is probably wider than the old layout assumed, since the other files now put whole return statements and short case bodies on one line. So I re-lay these out as the formatter wants. The segments vector becomes three aligned calls per row, and the code list sits on its own line after a break following the colon. I am not hand-tuning some other layout, because the goal is that the formatter leaves the file alone.

The same pass runs across the other sources and tests. In the method dispatch, short case labels get their returns joined onto the same line. Over-long while and emplace_back lines are wrapped, the kParams table is realigned, and a stray space before a comma in a Cx8 hex case is dropped. Every edit has to touch whitespace and line breaks only. No initializer gains or loses an element, and no test data or expected hex changes. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, is what pins this down.